Every test, benchmark and harness that needs a problem with given margins builds one by hand. Each one counts n, sizes the log-factorial table, pads the margins to 1-based and computes the margin constant. The table-count estimate test does this too. It also has to know that the estimator takes the longer side first, and it uses 32-bit margins where the rest of the engine uses 16-bit ones. I want the estimate to be asked for with rows and columns in their natural order. Its tests should read like the other engine tests, so the copies of the setup cannot drift apart.

Today the helper `estimate` in this test takes a `longSide` and a `shortSide` of `int32_t`. It sums the short side to get n and extends a local `LogFactorialTable` to `n + shortSide.size() - 2`. It prepends a zero to both vectors, then calls `approximateTableCount` with the table, both sides and n. Any caller has to know which margin vector is the longer one. The 2 x 3 example makes this concrete: rows {5, 12} and columns {3, 7, 7} are passed as `estimate({3, 7, 7}, {5, 12})`. The same preparation is repeated in the enumeration tests' local `Problem` struct, in `BenchProblem` and in the dialogue harness, which fills a `RunState` field by field.

The fix is to build the problem once, from 16-bit rows and columns, and to have `approximateTableCount` take that problem instead. I could keep the current signature and only hide the padding inside the helper. That would leave the long/short ordering as the caller's business and leave the other copies alone, so I prefer to change the estimator's interface. The helper then reduces to `approximateTableCount(makeProblem(rows, cols))`. Choosing the longer side becomes the estimator's job. The 2 x 3 call can then be written as rows {5, 12} and columns {3, 7, 7}, matching its comment.

Moving to `int16_t` is fine here. The largest margin in the overflow test is 200, and 100 margins of 200 sum to 20000, which still fits in 16 bits. The enumeration tests, the bench cases and the dialogue harness should move to the same problem type. The include of the old estimate header becomes the problem and table-count-estimate headers. The tests should keep pinning the exact float values of the worked examples, including the reordered 2 x 3 case, so any change in how the sides are chosen shows up. They should also keep the check that the 100 x 100 case gives positive infinity and never NaN, and that the 6 x 6 case stays finite and above 1e6.